A freshly opened serial port can hand the application stale bytes left in the driver queues from a previous user. On a pty those bytes may even block the far end. Separately, status callbacks still fire for events the caller has stopped monitoring. Opening should start from clean queues, and only watched events should be reported.

Today OpenPort takes exclusive access with TIOCEXCL and then builds the PortCore around the descriptor. It never discards whatever already sits in the kernel's input and output queues. Anything written or received before we opened shows up as our data. On a pseudo-terminal, unflushed output can also stall the other side. I'll call tcflush with TCIOFLUSH right after TIOCEXCL, before the core is set up, so both queues are empty before any reader starts. In deliverStatus, the mask that arrives can carry bits for events that monitorEvents_ no longer includes, probably because monitoring was narrowed after the wait began. I'll AND the mask with monitorEvents_ before walking kOrder. The checks for session, Open() and closing_ inside the loop stay as they are.

The test that checks OnDataReceived assumed count equals GetInBuffUsed(). More data can arrive between the snapshot and the callback, so it should assert that count is greater than 0 and no more than GetInBuffUsed(). I'd also like tests that bytes queued before open are not delivered and that unmonitored events produce no callback.